A 1-bit BMP whose two-entry palette holds colours other than black and white loads wrongly. The reader always makes a 1-bit picture, and that kind has no palette, so any palette such as dark blue on yellow is reduced to black and white and the real colours are lost. Such files should load with their true colours. Pure black-and-white files, in either palette order, should still load as compact 1-bit pictures, with a set bit shown as white. This matters because two-colour BMPs with custom palettes are common.

Today `TBmpReader::Read` allocates a kv1Bit bitmap whenever `info_.bitCount == 1`, whatever the palette holds. In `ReadRow`'s 1-bit case, the palette is only used to decide whether to invert the bits. Inversion happens when entry 0 is white and entry 1 is black, because a set bit is white in the library's 1-bit pictures. Any other pair of colours is simply ignored. A 1-bit picture cannot carry a palette, so the information is gone as soon as the bitmap is allocated.

I want a flag computed in `Read`: the file is 1-bit, it has exactly two palette colours, and those colours are not black/white in either order. When the flag is set, the bitmap falls through to the existing choice between native and 24-bit. `native_` is only true for 4 and 8 bits, so in practice this means kv24RGB. The palette-copy loop is guarded by `native_`, so it stays untouched. In `ReadRow`, a coloured row unpacks each bit, most significant first, into `rowIndexes_` and hands it to `StoreIndexes`. That is the same path the paletted depths probably take to look up colours and write RGB, so I reuse it rather than writing a second colour lookup. Everything else, including the existing inversion path for black-and-white files, keeps its current behaviour.

Edge cases need care. A palette with fewer than two entries, or more than two, is not flagged, so it keeps today's 1-bit handling. The size check must come before the colour comparison, because `BlackAndWhite` indexes entries 0 and 1 directly. A palette with both entries the same colour, say two blacks, counts as coloured and so comes out as RGB, which is correct. `CheckPictureSize` already assumes 24 bits, so the size limits do not change. I should also check that `StoreIndexes` copes with values 0 and 1 against a two-entry palette.

Tests should cover three things. A 1-bit BMP with, say, red and blue entries should load as 24-bit with exactly those pixels. Black-then-white and white-then-black files should both still load as kv1Bit with the correct polarity. A black/black palette should come out as RGB.